When no sound can be heard, because there is no output device or the sound server is missing or failing, the sound output goes silent and tells nobody. The window cannot tell the user why nothing is heard. A failed play should be reported. Every play should try the output afresh, so that once the output is back the next play is heard.

Today PlayNow asks QMediaDevices::defaultAudioOutput() and quietly returns if the device is null. If the sink reports an error right after start, it calls StopNow and stays silent. When a sink stops with an error partway through, only finished is emitted, so a listener cannot tell a sound that played to the end from one that broke. I want two signals. The first, heard, fires once the sink has started without error. The second, unheard, fires for a null device, a failed start, or a sink that ends in a real error. An UnderrunError at the end of the buffer is the normal drain and must not count as broken. In the queued finish handler I have to read the error before StopNow discards the sink. I also emit unheard after finished, so listeners see the play end first.

The device is already looked up at every play, so retrying is free. Tests, however, need a way to make the device vanish and come back without tearing down the sound server. I add a settable source function for the device, used when set and falling back to the system default otherwise. A test should play with no device and expect one unheard and no playback. It should then let the device return, replay, and hear exactly one sound with no further unheard. The window's status-line and message handling probably also needs to react to these signals, and that still needs a look.